Keyboard handling in MDI programs is broken. Alt+letter in an MDI child only reaches the top window. There it looks at the frame's menu bar and then at every control of the frame, so a child's own menu bar never gets its letters. Hidden controls and controls in inactive children can steal the mnemonic. Ctrl+F6-style next/previous-window system commands do nothing. The wanted behaviour is Windows-like. An Alt+letter should go first to the menu bar of the window it was typed in, then to those of its parents. Control mnemonics should only match visible controls, and inside an MDI client area only those of the active child. Cycling MDI children should work.

Today, DefWindowProc's WM_SYSCOMMAND/SC_KEYMENU handling forwards a child window's request straight to its parent without looking at anything of its own. Only at the top window does it search for a direct child QMenuBar named "kitMenuBar" and match the '&' letter of each action. Failing that, it walks all descendants for a caption with that mnemonic, invisible ones and every MDI child included. So a letter meant for the active child can land on a hidden control, or on a control in a child behind it. SC_NEXTWINDOW and SC_PREVWINDOW fall through to a plain return 0.

I will replace the inline menu-bar scan with MenuBarLetter(h, ch) and call it before forwarding to the parent. Each level then gets a chance at its own bar, and the top window ends up checked too. MenuBarLetter lives in the frame-keys code, which also takes the keys of the bar built through NewMenuBar, so menu mode and letter handling stay in one place. In the control search, an MDI client area narrows its kids to the ancestor of MdiKeyWindow(p) that is a direct child of the area. If MdiKeyWindow returns the area itself, there is no active child and all kids stay candidates. The search skips windows that are not visible. SC_NEXTWINDOW and SC_PREVWINDOW call MdiNextChild, with the previous flag set for SC_PREVWINDOW.

Alongside this, the key path needs WindowMarksLetter, so that a letter the child swallowed without a marked control still reaches the menu bars. Focus notes need NoteFocus, and activation and the return after a modal dialog need MdiKeyWindow, so that keys follow the active child. Tests should cover these cases:
- Alt+letter opening a child's menu ahead of the frame's.
- A hidden control with the same letter being ignored.
- A control in an inactive child not matching.
- Next/previous window cycling.